The widget headers now live in per-area subdirectories (layout, text, animation, effects, scopes, builders), so the old flat headers such as basic_layout.h, rich_text.h and selectable_text.h no longer exist. This test has to include the new locations to keep compiling. Its formatting should also follow the project style.

This test includes basic_layout.h, rich_text.h and selectable_text.h from the flat ui/widgets directory. It only uses Align from basic_layout, in the topLeft helper, together with RichText and the selectable text widget. After the split, Align sits in layout/align.h and the text widgets sit under text/. I am not pulling in a broad umbrella header. I include only what this file touches, which is the pattern the sibling tests follow. The header under test, selectable_text.h, goes first, so the test shows whether that header compiles on its own. The transitions test does the same with its own header.

While I am here I reflow topLeft onto several lines, because the one-liner runs past the column limit. I also drop the stray blank line between the namespace blocks. Behaviour does not change. The real check is that the build succeeds and the existing assertions still pass. RenderParagraph still comes from the rendering directory, and that path does not change.